When an OPC UA connect through the bridge runs past the client's timeout, the bridge can still finish the connection later, and a session is left open that nobody owns. The bridge should know how long the client will wait for a connect, so that a late result never leaves a session behind.

Right now BridgeConnectRequest sends only the id, op, session and url. The bridge has no idea how long the caller will wait. UaServerObject::Open calls with kUaConnectTimeout, and if that runs out the client gives up while the bridge keeps connecting. Any session it makes after that is left behind. I'm adding a std::chrono::milliseconds limit parameter to the declaration, which needs <chrono>. It goes on the wire as "limit" via limit.count(), and the header comment states the contract: the bridge answers within `limit` and closes whatever completes later.

Giving the bridge the limit is better than only lengthening the client timeout. The side that does the connecting is the one that can drop a late result. Open then waits kUaConnectTimeout plus slack, so the bridge's own reply can still arrive. If nothing arrives at all, Open posts a close for the key, since a bridge that answers too late may still have made the session. Every caller of BridgeConnectRequest has to pass the new argument. The bridge script also has to read and honour "limit", and that still needs a look. A test should check that the request line carries "limit" in milliseconds, and that a timed-out Open sends a close.